When I click the step buttons in the toolpath window, the program view loses its word highlight. The editor only draws the selection while it has keyboard focus, and activating the toolpath window takes that focus away. As I step through blocks, I can no longer see which word is current in the listing.

The highlight should stay visible, in the inactive highlight colour, while another window of the program is active. It should still disappear when a button on the editor's own panel takes the focus, as it does now.

Right now paintEvent draws the selection only when hasFocus() is true and the selection is not empty. It always uses the Active colour group for HighlightedText and Highlight. Clicking the toolpath window's step buttons activates a different top-level window, so hasFocus() turns false and the marked word vanishes. A panel button inside the editor's own window also takes focus and hides it, and that case should keep hiding the word.

To tell these apart, I show the selection even without focus when two things are true. First, QApplication::activeWindow() is non-null and is not window(). Second, window()->focusWidget() is still this editor, which means focus will come back here when the window is reactivated. If a sibling panel button holds the window's focus widget, the word stays hidden. This is better than setting a palette or keeping a separate "sticky" flag, because the decision follows Qt's own focus memory. When there is no active window at all, activeWindow() is null and nothing is kept, which matches the old behaviour. When focused is false I pick the colour group QPalette::Inactive, so the kept highlight looks clearly unfocused. Plain text still uses the Active colour.

Activation does not change hasFocus-driven repaints reliably, so changeEvent also has to call viewport()->update() on QEvent::ActivationChange. Without that, the stale picture would stay.

The test sets a listing, focuses the editor, and highlights a span. It then shows and activates another widget, waits for it to become active, and confirms the editor has lost focus. Finally it counts pixels in the Inactive Highlight colour and expects more than zero. The existing selectionShowsOnlyWithFocus test should keep passing.